The hang detector only fires when no channel finishes during a wait. If one of the four channels stays stuck while the others keep finishing chips, the stuck channel is never reported and the run can go on indefinitely. Any channel that stays busy past the hang limit after it starts should be reported as hung, whatever the other channels are doing.

Right now the loop calls Play with the someEnded predicate. Only when Play returns false does it scan the running units, and it reports a hang for the first unit whose time since startedAt has reached options.hangLimit. When Play returns true because some other channel ended, that scan is skipped entirely. So a busy channel next to productive neighbours is never timed out, because each wakeup is "successful". The check is tied to the wrong condition: it depends on whether anyone finished, when it should depend on how long each channel has been busy.

I'm going to store Play's result, run the hang scan on every iteration, and after the scan continue only if nobody ended. I'm also adding a busy(unit) test to the scan. Without it, a unit that has just finished but hasn't been collected yet (it is still marked running and its startedAt is old) could be reported as hung right before the collection loop frees it. The message text and the Finish path stay the same. A test should run one channel that never leaves its busy state while the others keep completing chips. It should assert that result.hang names that channel, and that a channel finishing right at the limit is not flagged.